After every run, and after each judgement in the watch, the characterisation is rebuilt for every chip in the campaign. That gets slower as the campaign grows. Only the chips whose results were just stored should be characterised again. The stored figures must stay identical to a full rebuild.

Today both `run_command` and `watch_loop::judge` call `refresh_characterisation`, and it recomputes every chip's figures. A chip's figures depend only on its own current recordings, each configuration's usual count of events, and the limits. So when those counts and limits match what the stored figures were made under, I only need to redo the chips just stored. To know that, I'll record a basis string in a meta row "characterised". It holds a hash of the limits text, the limits file, and each configuration's usual count. If the basis differs, or has never been written, I fall back to a full refresh and then write the basis.

The store layer needs a per-chip replace that clears only those chips' rows inside one transaction. I'll split that out of `store_characterisation_rows`. A chip with no current recordings yields nothing. I'm not sure whether its old rows get cleared, so that needs a look. Callers must also collect the set of chips stored. The test should store records half at once and then one at a time, updating after each. The result should match a whole-campaign characterise, and a later full refresh should give the same rows.